The organ's pipes are checked for choosing the right pipe and for speaking at the note, but nothing checks that each pipe actually sounds at its note's pitch. The organ is about to be retuned so that every pipe lands on its note. A test should hold that tuning in place. It should cover the whole rank and the tone-control settings that are meant to stay in tune, at full wind, within 5 cents. It should also record which settings are expected to pull the pitch, so that later changes to the jet or the loop cannot quietly detune the instrument.

The file already tests the jet instruments. It covers the organ picking its pipe by pitch and speaking at the note, the flute's cross-faded tone holes, and a check that the jet filter tables differ only at the shortest distance. None of these measures the frequency the organ produces. The organ module is gaining a tuning step: the pipe lengths are passed into build_organ_pipes, and the loop's filter delay is accounted for with all-pass corrections. That step needs a test that pins its result note by note. Otherwise a drift of a few cents would go unnoticed.

I'll write a parameterized suite, OrganPitch. Each case carries a name, a note, a parameter id and a MIDI value, with parameter 0 meaning the defaults. A PrintTo makes failures readable, which is why I include ostream. Test names come from case_names::fromText, so I include tests/support/case_names.h. I'm putting the suite in its own anonymous namespace after the existing one.

Each case seeds the random source with seedRandom(1) so the turbulence noise repeats. It builds create_organ("44100 1024 o") in a ModuleHarness with 256-sample blocks, applies the MIDI setting if there is one, and blows the note at 120. It then keeps the last 16384 samples. An rms floor of 0.05 first asserts that the pipe speaks, so a silent pipe fails with a clear message rather than a meaningless pitch. After that I look for the partial near the note's frequency within 150 Hz and require it to be within 5 cents.

Choosing the notes and settings is the real work. For notes, I take the rank's ends (36 and 96), the pipes on either side of the change of radius (48 and 49), and the four highest pipes that share one nominal length (88 to 91). Notes spread in between fill out the range. The settings are those that should leave the pipe in tune: the defaults, no vortex loss (parameter 1 at 0), no turbulence noise (parameter 2 at 0) and the most jet amplification (parameter 11 at 127).

The other extremes move the pitch through the jet's own physics, and correcting for them is not the tuning's job, so I leave them out and say why in a comment. These are the shortest flue canal, the strongest vortex loss and the strongest noise. The same goes for a labium at either end of its range and for zero amplification, where the pipe does not speak at all. A flue pipe also flattens as the wind drops, so the rank is tuned and tested only at full wind. Noting the approximate offsets in the comment tells the next reader that those cases are expected to be off, not broken.

The test relies on noteFrequency, tail, blow and test_support::partialNear and cents being available here. I should check that noteFrequency in particular is reachable from this file and not only from the module source. The test should pin exactly one thing: within the in-tune settings, every listed pipe sounds within 5 cents of equal temperament at full wind.